The commands that act on pictures (Convert, Rotate/Flip, Image Resize and Canvas Resize) each tell their caller only one thing: whether the run went to its end, or whether the item changed. That answer cannot separate a run that was cancelled or cut short from one where an error was already shown to the user. The same goes for a mask failure, which is reported but lets the run go on. Callers need to know whether a failure was reported, so they can react correctly, for example by not stacking another message on top of it or by recording the result.

Right now ConvertSelectedItems and RotateFlipSelectedItems return a bool that is false when the run ended early, whether through a cancelled question, a failure or ESC. ApplyImageResize and ApplyCanvasResize return true when the item changed. A failure that ends the command looks the same as a user cancel. A mask failure on rotate/flip is reported while the run goes on, so it leaves no trace in the return value at all. Other callers in the project are starting to return richer outcomes too: SaveCompilationAs now passes a series outcome out. So it makes sense to give these four commands an outcome of their own as well.

I am adding a small struct with two fields. `done` keeps the old meaning: for Convert and Rotate, the run reached its end; for the resize steps, the item changed. `failed` is set when a failure was reported, either the picture's (which ends the command) or a mask's (which does not). The two can be true together, since a rotate with a mask failure still finishes. I considered an enum, but that would force me to pick one state for that combination. Adding an out-parameter next to the bool would have to be repeated on all four functions. The struct has an explicit operator bool that returns `done`, so existing `if (Convert...)` checks keep compiling and keep their meaning. Code that stored the result in a bool variable has to be updated, because the conversion is explicit.

Every return path in the implementations has to set `failed` exactly where a report is shown. That includes the mask path in rotate, which keeps going. The header comments still say "False when…", and it is worth rewording them. Tests should pin down four cases: a clean run gives done and not failed; ESC or a cancelled question gives neither; a picture failure gives failed and not done; and a rotate with a mask failure gives both done and failed.